Installing the notification-area icon only works with the full main window, because the tray code reaches into that window for the platform services. That ties the tray code to the main window and keeps it from being exercised with a plain widget and a recording tray. Installing the icon should need only a widget and the services whose tray it uses. The icon should still be put back whenever a notification area appears anew and removed when the window is destroyed.

Today `InstallTrayIcon` takes a `MainWindow &`, includes its header, and calls `window.Outside()` to get the `Facilities`. From the window it only needs three things: a parent for the `TrayWatch`, a `QObject::destroyed` signal to connect to, and that set of services. A `QWidget` gives the first two. So I'll pass `Facilities &` in beside a `QWidget &`, and the header can forward-declare both instead of `MainWindow`. The main window's creation steps will then call `InstallTrayIcon(*this, facilities_)`. I still need to check whether anything else uses `Outside()`.

The lambdas capture `outside` by reference and read `outside.tray` at each call, so the services must outlive the widget. I'll state that in the header comment, because the destroyed handler runs while the widget is torn down. A test should install the icon on a bare `QWidget` with a recording tray. It should check that a new taskbar notice re-adds the icon through the current `outside.tray`, including after the tray has been swapped, and that destroying the widget removes the icon.